The golden-section search for the normalization exponent evaluates the variance function strictly one point at a time. Each evaluation is costly, so finding the exponent is slow. The search should be able to use a second thread to shorten this. Its minimum, value, iteration count and progress lines must come out exactly as they do today.

Today golden_section_search calls V once per point in sequence. cmpPostNormIntensityVar keeps one static power table, so two calls cannot run at the same moment. My plan is to give the search an optional second callable, aside, defaulted to nullptr so existing callers are unaffected. While this thread computes the current point, a second thread computes the point the search would ask for next if it moved the same way again. A correct guess hands back its result. A wrong guess is waited for and dropped. Because only points the search may actually request are ever computed, the values and the order of iterations cannot change. I prefer this to parallelising V internally because it leaves the search's arithmetic untouched.

To make V callable twice at once, I move the body into post_norm_variance, which takes its own power buffer. cmpPostNormIntensityVar keeps its static buffer, and the caller probably needs a second callable with a separate buffer. If std::async throws system_error, the search drops the second thread and carries on alone. The destructor waits on any pending future. A test should run both modes over several functions, including a quadratic, monotone and constant functions, ties and a NaN region. It should check that output, iterations, xmin and the bits of fmin are identical.